The symbol-lookup chain at the end of `FindAll` is wrapped unevenly: `ExitPrinter` dangles alone on the last line. I want the chain laid out consistently and readably, with no change in which driver entry points are looked up or in what order.

`FindAll` resolves each driver entry point with `Find(h, name, &d->field, error)` and joins the calls with `&&`. The first lookup that fails stops the chain and leaves its message in `error`. The tail is grouped oddly. `ContinuePrint` and `ClosePrint` share a line, and `ExitPrinter` sits alone on the final line. That breaks the two-per-line rhythm of the lines above. I plan to put `ContinuePrint` on its own line and `ClosePrint` with `ExitPrinter` on the last line. This is purely a layout change. I could instead split every call onto its own line, but that would touch the whole expression for no gain.

What matters is that behaviour stays identical. The same names must be looked up in the same order, so short-circuiting still reports the same first missing symbol, and the return value is unchanged. No other code needs to change. Building is the main check. An existing test, if there is one, that loads a driver lacking a late symbol such as `ExitPrinter` should still fail with the same error.